The list-mode commands 35 (set list parameters) and 36 (get list parameters) still read their payloads and build their replies by hand. They carry a read position and a reply buffer from call to call and check for NULL after each step. Other command files are moving to a shared way of reading requests and building replies, so these two are now the odd ones out and easy to get wrong when a field is added. Bring them into line, with the same error statuses, the same field order and the same bytes on the wire.

Today both handlers compute an end pointer from the payload and its size, then call deserialize_u64 and deserialize_i32 for the mask and channel. Command 35 then goes through readSettings, a chain of deserialize_* calls that passes the position along. Any failure comes back as a NULL position, and the handler maps that to SRV_ERR_DESERIALIZE. Replies go the other way. SRV_BuildStatusReply starts the buffer, and each serialize_* call takes and returns the reply pointer plus replySize. appendListFields puts `reply != NULL &&` in front of every field. It also copies the boolean-ish members into a local uint32_t so it can pass an address. appendEvents frees the buffer itself when an array is missing.

None of this is wrong as such. But a missed NULL check or a freed buffer is easy to get wrong, and the configuration-management and parameter code are already moving to a request reader and a reply builder that track failure internally. I want commands 35 and 36 on the same footing. readSettings and readMaskAndChannel become short-circuiting boolean chains over the reader, and the handler takes the status from the reader instead of hard-coding SRV_ERR_DESERIALIZE. I still need to confirm that the reader reports that same status for a short or empty payload, so clients see no difference. The reader probably also covers a NULL payload better than the current arithmetic on a possibly NULL pointer.

On the reply side, appendListFields becomes a plain sequence of appends in the same bit order, with values passed directly. The fields word is still built from withTimeTag, withEnergy and withFlags, and the file name still goes out at SRV_PATH_SIZE. appendEvents keeps its rule that a missing array is acceptable only when count is zero. With a non-zero count and a NULL array it now abandons the reply instead of freeing it. The handler then sees the builder is no longer ok and reports SRV_ERR_SERIALIZE, as before. I pass the append operation as a pointer to a member of the builder, so the one template still serves the u64, u16 and u32 arrays.

Both handlers keep a local result and hand it to the new unlock-and-reply helper instead of SRV_UnlockBoardAndFinish. I need to check that helper: it must unlock the board in every path, free or drop the reply when the result is not success, and write both replySize and status. In command 35 the reply is now constructed whatever the result. A builder failure only overrides a successful result, so a SRV_GetListSave or applySettings error still wins.

The ordering in command 36 must stay as it is. Fields are appended first, then unknown mask bits turn success into SRV_ERR_UNSUPPORTED. list->count is cleared only when the result is still success and an event-array bit was asked for. That way a failed or unsupported request never empties the buffer. In command 35 the unknown-mask check still comes before the settings are read, and the path and buffer-size checks before anything is stored.

Tests should pin these down. A truncated payload for either command gives the same error status as today. A full set request with every known bit stores each field. A get reply is byte-for-byte identical to the current layout for a mask covering all known fields. A get with a non-zero count and a missing array gives SRV_ERR_SERIALIZE and leaves count untouched. A successful get of event arrays resets count to zero. Unknown bits give SRV_ERR_UNSUPPORTED on both commands, and the board is unlocked afterwards in every case.